Exporting a large album (thousands of JPEGs) spends too much time on work per file that isn't copying. Each bulk copy looks up the source's letter case again, even though the export has already located its files. Each write to a target that doesn't exist yet still goes through a hidden temporary file and a rename. Bulk export should take its source paths as given and write new files directly. Existing files must still be replaced whole, and a failed write must never leave a partial file behind.

Right now `CopyFileSilent` always resolves the source through `NativePath`, even in the `CopyDurability::Cached` branch. Only the target is taken as given there, and a comment explains that looking for another letter case would list the target's folder for every file. The same cost applies to the source: `NativePath` may have to look through the source folder to match case, and it does that once per copied file. In bulk output the caller already knows where its sources are. I want the bulk branch to use `withSlashes(source)` as well, and to leave the durable path on `NativePath` as it is. The export code that builds its `Source` entries then has to find the file itself. It should try the stored path with forward slashes first and fall back to `NativePath` only when that is not a file, which covers albums stored with another letter case. That lookup needs a check where sources are built.

`ReplaceFileWith` has a similar per-file overhead. It always opens a randomly named hidden file beside the target with `NewOnly`, retrying up to 8 names and making the folder only if the first try fails. It then writes, closes, and renames over the target with `std::filesystem::rename`. For an export into fresh folders almost every target is new, so the rename step is pure overhead. My plan is to open the target itself with `WriteOnly | NewOnly`. If that succeeds, the target did not exist and I write straight into it. If it fails and the target doesn't exist, the folder is probably missing, so I make it with `mkpath` and try the direct open once more. Only when the target already exists do I fall back to the hidden file and the rename. I considered keeping the temporary file and just skipping the lookup work, but that still leaves one extra file system operation per file on the common path.

Both paths now share the same write-then-close-then-check logic, so I'll move it into a small helper in an anonymous namespace. It runs `write`, and if that throws it closes and removes the file before rethrowing. Otherwise it closes the file and requires `write` to have returned true with the file error at `NoError`, removing the file on failure. The outcome I care most about is that a failed write to a new target leaves no half-written file under the final name. The helper's removal handles that.

There are edge cases. `NewOnly` guarantees the direct open never clobbers a file that appeared in the meantime; in that case `info.exists()` is true and the replacement path takes over. In the hidden-file loop I no longer call `mkpath`, because the target exists and so its folder does too. If the rename fails, the hidden file is removed. One trade-off is that a new target is visible under its final name while it is being written. For bulk export into its own folders that is probably acceptable, but existing files keep the rename so readers never see them half-replaced.

The per-file trace log in disk allocation reopens its log file on every call. That is the same class of overhead, so keeping one writer open for the length of an export fits with this work. The export benchmark could also take a round count from the environment, so medians are steadier on a busy machine.

For tests, the existing case already checks that a failed replacement keeps the old content and leaves no stray hidden files. I'll add a failed write to a new target, `out/d.jpg`, and assert that the folder still lists only `b.jpg`. The existing check that `ReplaceFileWith` creates a missing folder (`out/new/c.txt`) should keep passing through the `mkpath` retry.